Saving the buffer under a name that ends in .hex or .eep writes the raw bytes. The next time the working file is loaded under that name, it is read as Intel HEX, and the saved image does not come back as it was. The wanted behaviour is that such a name gets Intel HEX text, so the file loads back as the same buffer. Every other name keeps getting raw bytes.

Today ToolButton5Click writes buffer_.bytes() through a QSaveFile with its own writeAll loop, whatever the name. The working-file load is different: it picks Intel HEX when the extension, taken case-blind, is ".HEX" with hexFiles set or ".EEP" with eepFiles set. The two disagree. The existing test even records the mismatch: saving four bytes to b.hex leaves "the HEX text becomes raw bytes". I will pull that extension test out of loadWorkingFile into a readsAsIntelHex helper, so the save and the load share one rule and cannot drift apart. The save then goes through a shared writer that chooses Intel HEX or raw from the current options_(). It must stay whole-or-nothing, so a full disk still leaves the old file alone, and its error comes back as an error_code for the message. keepChangesUnasked still writes raw, through writeOutputFile rather than writeImageFile.

The test gets a new case: new.EEP, in upper case, must produce ":0400000001020304F2" followed by the end record, with CRLF line ends. The b.hex case now expects that same HEX text. The .bin cases and the refused overwrite stay as they were.